The command-line tool refuses a 256 x 256 image with the editor's Spanish dialog wording ("Quorvane 2001 no kompatibilidad de ikonos 256 x 256 pixels."). Its error should instead say plainly, in the tool's own English style, what size the image is and which sizes can be opened.

Today, converting the 256 x 256 image of a mixed file exits with status 1. The error is "brindlex-tool: " plus the path, followed by the text the editor shows in its message box. That text is fine in a dialog, but in a terminal it is foreign to the tool's other lines and never says what would have worked. The likely cause is that the loader builds one user-facing string for the size refusal, and the tool just relays it. I want the refusal reason to be independent of the GUI wording. The tool can then print "the image is 256 x 256 pixels; only 16 x 16, 32 x 32 and 48 x 48 images can be opened". Meanwhile the editor keeps its Spanish messages and their titles, such as "Quorvane 2001 - Error".

The test should keep status 1 and the list output unchanged. It should check the exact error through the same FileLine helper the other path-prefixed errors use, so the format cannot drift. I still need to check whether other load refusals leak dialog text into the tool in the same way.